Every message lookup through the language table rereads the language file and splits it into lines again, even when nothing has changed. A screen that shows many texts pays that cost once per id. I want the file's contents split once and reused for any number of lookups. An edited language file must still take effect at the very next lookup, and the modification time is not reliable enough to tell whether it changed. Lookup results must stay exactly as they are: the same fallback and empty-value behaviour, and the same first-section-wins rule.

Today readProfileString and readProfileSection each read the whole file, split it with IniLines::split, and then search it. For a single key the search goes through locate, which takes an IniLines and walks ini.lines. The language table's text() calls readProfileString(filePath(), ...) for every id, so the file is read and split once per lookup. Splitting is the repeated work I want to stop doing. Reading the bytes has to stay, because the table promises that an edited file takes effect at once.

I want a small value type in the ini code that is built from a file's bytes. It splits them once, keeps the lines, and answers value(section, key, fallback) and section(name) the same way the file functions do today. The file functions then become thin wrappers: read the bytes, build the type, ask it. That leaves one implementation of the lookup rules, so the wrappers and the cached path cannot drift apart. locate should take a plain std::vector<std::string> rather than IniLines. The new type keeps only the lines, and writeProfileString can just pass ini.lines.

The wrappers keep the current answers. A blank section or key still gives the fallback, or an empty list for a section. I check the trimmed arguments before reading, which gives the same result and skips a pointless read. A missing or unreadable file still gives the fallback. Within the type, value() and section() trim and check their own arguments as before, so anyone calling them directly gets the same behaviour.

For the language table, I considered caching by file time, but two edits within one clock tick can leave the same time. So on each lookup I read the bytes and compare them with the bytes from the last read. I split again only when they differ. The cache is a mutable optional holding the bytes and the parsed text, because text() is const. The file is opened only if it is a regular file. If it is missing or the read goes bad, the cache is cleared and text() returns empty, as it does now for a missing file. A static textIn(contents, id) lets a caller that already holds parsed contents get the same leading-blank stripping. The language header now needs the ini header, which language.cpp previously included itself, and language.cpp needs fstream and iterator for the read. The header comment on text() should explain why bytes are compared rather than times.

Since language.cpp no longer calls readProfileString, I should check whether anything else there relied on the ini include coming from the source file. I also need to confirm that the Contents default of ProfileText{""} builds cleanly.

Tests should check that value() and section() on given text match the file functions on a file with the same bytes. That covers fallbacks for a missing section or key, an empty value giving empty text, and only the first of two same-named sections being read. For the table, they should check that an edit of the same length is seen at the next lookup, that deleting the file gives empty text, and that restoring it works again.